The capture settings dialogs each build their own Apply/Cancel button row by hand. The source, format and display dialogs repeat the same button labels, object names and accept/reject wiring. This duplication makes the rows easy to let drift apart. One shared way to get this standard row is wanted. The source dialog must keep its extra "По умолчанию" button at the left and keep Apply as its default button.

Today the source form's constructor makes its own row of buttons. It creates a QHBoxLayout, adds the defaults button, a stretch, an "Применить" button named OKButton and an "Отменить" button named CancelButton. It connects them to accept and reject and marks ok as default. The format and display dialogs copy the same block without the defaults button or the setDefault call. I'm moving that block into a shared helper, applyCancelButtons, which takes the dialog. It returns a small DialogButtons struct exposing the Row layout and the Ok button, so callers can adjust things. Returning the pieces is better than passing flags for "extra left button" or "ok is default": only this dialog needs either, and keeping the customisation at the call site keeps the helper simple.

For the source form I insert defaults at index 0 of the row, ahead of the stretch the helper probably adds first, so it stays on the left. I call setDefault(true) on buttons.Ok myself, and leave defaults' autoDefault off. The other two dialogs reduce to adding the returned Row, and their QHBoxLayout/QPushButton includes can go. A test should find OKButton and CancelButton by object name in each dialog and check that clicking them accepts or rejects. In the source form it should also confirm that DefaultButton comes first in the row and that OK is the default.